The look contracts test checks that every window in the states the player meets shows whole captions, keeps its controls inside the window, and has no overlapping controls or empty bands. It never checks the keyboard. A control can take the Tab focus without showing any focus mark, and a push or tool button can react to Space but not to Enter, and the suite stays green. The contracts should also require that every focusable control wears the window's focus mark when it has focus, and that a focused button starts to press with Enter as well as Space. The teacher's question window, whose answers the player walks with Tab, should be among the windows checked.

Today CheckWindow covers layout only. It compares the layout's minimum size with the window, looks for the empty band under the lowest direct child using EmptyBandLimit, and checks captions and overlaps. Nothing in it moves the focus or sends a key. Keyboard play can therefore break in any window without a failure. The teacher's question window, TForm35, is not visited at all, although its answers are the controls the player meets most by keyboard.

I want a keyboard check that runs inside CheckWindow, so every window and every state already listed gets it for free. For each child whose focus policy includes Tab focus, and which is visible, enabled and belongs to this window rather than a nested top-level one, I give it the focus with Qt::TabFocusReason. The ring is probably a direct child of the window named "focusMark", so I look it up by that name. It has to exist, be visible, and have a geometry that contains the control's rectangle mapped into the window with InWindow. Some controls pass the focus on when they get it, such as a scroll view's viewport. For those I check QApplication::focusWidget() and skip the control if the focus went elsewhere, because the mark belongs to wherever the focus landed. The window has to be active or focus changes do nothing, so I call activateWindow and setActiveWindow first and restore the earlier focus widget at the end. A window that already closed itself, like a question with no subject, is skipped.

For Enter and Space I limit the check to non-checkable QPushButton and QToolButton. Checkboxes and radio buttons follow their own keyboard rules. The hard part is that a real press would open windows or change the game mid-check. So I only watch for the pressed signal. A temporary connection sets a flag and blocks the button's signals right away, so clicked never fires and nothing downstream runs. After QTest::keyClick I disconnect and unblock. A missing press is reported as "ignores Enter" or "ignores Space". Testing Space as well keeps the check honest, since a button that fails Space too is reported as "ignores Space" and not only as "ignores Enter".

The ring is a visible direct child, so the empty-band check would count it as content. When it sits around a low control it could hide a real empty band, or it could stand out past the content. I exclude the child named "focusMark" from the lowest-widget scan.

To reach the teacher I register a modal handler for TForm35 that runs CheckWindow in the state "asking" and closes with ModalResult::Cancel. Then I call form35().AskQuestions with a subject. Cancel should end the questioning without grading, though the exact effect still needs a look. The test needs the QPushButton, QToolButton and QTest includes and the records/Unit35.h header.

The test should pin down that every tabbable control in every checked window gets a visible focus mark around it, and that every plain push or tool button presses with Enter and with Space. It must do this without the press opening anything, so the later states in the same test run unchanged. The top-of-file comment should list the two new promises next to the old ones.